Some other programs write preference files with integers between 2^63 and 2^64 − 1. Our reader refuses integers outside the signed 64-bit range, so such a file probably counts as damaged: it gets moved aside, or the numbers are lost. We want these files read normally, with no log output. The large numbers should come back with their exact digits. Loading must not mark the preferences dirty. When an unrelated setting is saved, the numbers must be written back unchanged and no damaged copy should appear.

A Variant holds integers only as std::int64_t, and the VarType comment says every integer reports kInteger. The number reader refuses anything out of that range. So a preferences document containing 18446744073709551615 or 9223372036854775808 probably fails to parse and goes down the damaged-file path. There are three easy ways out, and none of them keeps the value. Reading the number as a double loses precision and would write it back as a real. Casting wraps it to a negative number. Clamping cuts it to INT64_MAX. So I give values from 2^63 to 2^64 − 1 a kind of their own, kUInt64, held as std::uint64_t. An unsigned number below 2^63 still becomes kInteger, so equal numbers stay equal variants and hash alike.

There are edge cases. 2^63 has the same bits as INT64_MIN, and it is exactly the double 9223372036854775808.0, but all three must be distinct values and distinct dictionary keys. IntegerValue on a kUInt64 value has to raise TypeMismatchError rather than hand back a wrapped or clamped number. UInt64Value in turn refuses plain integers. The reader needs an unsigned counterpart that accepts the same forms as the signed one and stops at 2^64 − 1, and the writer needs to format these values as digits. The CoreFoundation bridge also needs a CFNumber built from a uint64_t, and the writer's handling of the new kind still needs a look.

The preferences test should write a real document with Big at 2^64 − 1, Half at exactly 2^63, and a plain string entry. Building it with plist::kPlistDoctype keeps the header identical to what we write. Loading it must leave the log empty, and ToString must give both numbers' digits. The preferences must not be dirty after loading. After setting an unrelated Other value and syncing, the file must equal the same document with Other appended. No .damaged copy may exist and the log must stay empty.